The fault tests that rerun themselves in a child process, such as the save-fault test and the server's full-disk and unwritable-database tests, each carry their own copy of the same relaunch logic. That logic covers mount-namespace setup, the child environment variable, the timeout, passing child SKIP lines upward, and checking the exit status. The copies can drift apart. We want one shared way of doing this so every such test behaves the same.

Today TestSaveFaults::failed_save_keeps_the_old_file_and_says_so builds its own command. When the folder isn't Folder::missing, it asks mount_namespace_command for a prefix and skips with the given reason if that comes back empty. It then appends the test binary, "-o -,txt" and the function name plus the current data tag. It starts a QProcess with child_variable set and channels merged, and waits up to 120000 ms. Any child output line starting with "SKIP" becomes a QSKIP, and anything other than a clean exit with code 0 fails with the output. TestServerFaults::run_in_mount_namespace_child does nearly the same thing. It always uses a namespace and passes only the function name, with no data tag.

I'll lift this into a shared support helper, run_in_child(variable, in_namespace), with the namespace defaulting to on. That way the server tests call run_in_child(child_variable) and the save test passes folder != Folder::missing. The helper has to add the data tag only when one exists, so that data-driven tests like the save one pick the right row while the server tests still address the plain function. Because QSKIP and QVERIFY2 return only from the function they are written in, the helper's skip or failure does not stop the caller, so the caller must not carry on into further work after the call. Both call sites end right after the call, so that holds. The QProcess include can then go. Tests should confirm that a row with a missing folder still runs without a namespace, that child SKIPs still surface as skips, and that a failing child still reports its output.